Firmware transfers over the serial link fail with "no reply" (0xFFF0) against modules that answer a firmware frame with Flags 0 instead of echoing the request's sector and direction. The host only accepts an answer whose sector matches the request, so every answer to a frame in a nonzero sector is thrown away and the request times out. The host should accept an answer at the same address regardless of its Flags. It must still never take a late answer to an abandoned request as the data for a later one, and a refusal must still be reported as a bad reply.

Today ExchangeFirmwareFrame sends the frame and calls AwaitFirmwareAnswer with the address and the sector (flags & kSectorMask). That function pops frames from received_ and keeps only one whose Id equals the address and whose Flags carry the same sector. Everything else is dropped. The caller then rejects an answer with the wrong Length as kErrorBadReply. A module that answers with Flags 0 therefore only ever matches in sector 0. In every other sector the real answer is discarded and the wait ends in kErrorNoReply. The sector test also did a second job: it was what stopped a late answer from an earlier sector being taken as this request's data.

The fix is to identify an answer by address and Length only. I'll define a small FirmwareAnswerKey with those two fields and default equality. A frame at our address with our Length is the answer. A frame at our address with any other Length is a refusal, since a refused transfer comes back with no bytes, and gives kErrorBadReply. Flags are ignored entirely, so kSectorMask goes away. I could keep the sector match and also accept Flags 0, but that still trusts a field the module is free to zero, and it does not tell a sector-0 late answer apart from anything else.

Dropping the sector creates a new risk. Suppose a request times out and the module answers after that. A following request at the same address and Length, for example the same offset in another sector, would take the late frame as its own answer. To prevent this, when AwaitFirmwareAnswer gives up I record the key in staleAnswer_. staleAnswer_ is guarded by exchange_, because only one exchange runs at a time. While waiting for any answer, a frame equal to the stale key is dropped and the record cleared. Before sending a request whose key equals the stale one, I wait in AwaitStaleAnswer for up to kFirmwareFrameWaitMs. That wait consumes and drops frames until the stale one appears, and the record is cleared in every case, since after that time the answer can no longer be expected. A request with a different key does not wait: a stale frame cannot match it, and takeOurs drops the stale frame if it shows up.

There are some edge cases. Only one stale key is kept, so a second timeout replaces the first. The received_.Clear() before each write may throw away a stale answer that has already arrived. In that case the record lingers, which costs at most one wait later on, or a harmless drop. The refused flag has to be set inside the predicate, because the result of WaitFor only says whether a frame at our address came. The Length check therefore moves out of ExchangeFirmwareFrame, which now only copies key.length bytes. The header comment on ExchangeFirmwareFrame needs to say "same address" instead of "address and sector".

The bench module on the pseudo-terminal currently echoes the request's Flags, so it would never expose this bug. I'll make HandleFirmwareFrame send Flags 0 and update its header comment to match. Other callers of the firmware path probably deserve a look for any remaining assumptions about sector in answers.

Tests should check four things. A write and a read in a nonzero sector must succeed against a module that answers with Flags 0. A short or empty answer at the address must give 0x20000000. A delayed answer that arrives after a timeout must not be returned as the data of the next request at the same address and Length. That next request should go out only after the late frame is consumed, or after the wait ends. Finally, a request at a different address must proceed without that wait.